The hidden folder dialog behind the shell tree picker does not stay hidden. It is put out of sight only once, when it first moves, so anything that shows it later brings it onto the screen and gives it a taskbar button. It also takes the keyboard from the picker. An Enter or Esc then ends the browse while its tree is still inside PicBrowse, and the editor takes a folder although the picker is still open. The dialog should stay invisible for its whole life and the picker should keep the keyboard. A dialog that ends on its own should choose no folder.

Today `DlgWndProc` is hooked in `TakeTreeView`, after the tree has been borrowed. It watches for a single `WM_MOVE`, hides `hBrowseDlg` there and unhooks itself. After that nothing stands between the dialog and a later `ShowWindow` or activation. The dialog manager makes the dialog the active window, so Enter and Esc go to it. Either key ends `SHBrowseForFolder` with the borrowed tree still parented to the picker. The editor then reads a folder out of a browse nobody finished.

I want the subclass in place from `BFFM_INITIALIZED` until `WM_NCDESTROY`, with the hide done once at the start. A one-shot hide can't cover a later show, so I'll filter `WM_WINDOWPOSCHANGING` instead. It strips `SWP_SHOWWINDOW` and adds `SWP_NOACTIVATE`. The dialog can still become active in other ways. For that case I'll post a private message on `WM_ACTIVATE` and, on receiving it, hand activation back to `PicHost`. Calling `SetActiveWindow` directly inside the activate handler would fight the activation that is still in progress. If the dialog is destroyed while `tree_taken` is set, I'll reparent the tree back so it dies with the dialog, and record that the browse ended early. The browse function, whose full body still needs a look, probably has to read that flag and clear `Path_Scelto` rather than publish a selection. Unhooking moves to `WM_NCDESTROY`, which keeps the subclass from being left behind.

The off-screen `MoveWindow` stays as a second line of defence. The check on the mere existence of another window on screen stays too.

Tests should pin this down directly. In the existing borrow test I'll look up the dialog, the `#32770` window on this thread, and call `ShowWindow(SW_SHOWNORMAL)` on it. It must still be invisible, and `GetActiveWindow` must still be the picker. A new test covers the dialog ending on its own: post `WM_COMMAND` with `IDOK`, then with `IDCANCEL`, to the dialog while the tree is borrowed. In both cases `Path_Scelto` should drop from its prior value to empty, and the borrowed tree handle should no longer be a window. That proves it went back and was destroyed rather than being left orphaned in PicBrowse.